The manual's screenshot tool runs the program on a sample farm in a temporary folder with a name like "Bovanta-XXXXXX". The main window's status bar shows that folder, so the "main window" picture in the manual shows a throwaway temp path that no reader will ever see. The picture should instead show the program folder the reader's own installation uses: the one passed to the tool as --pasta-programa, as an absolute path in the platform's native separators. That way the manual matches what users actually see on screen.

Today `main` creates a `QTemporaryDir` under the temp path with a "Bovanta-XXXXXX" template and runs the sample farm there. The comment above it claims the status bar shows that folder "a name that says what it is". That gives little comfort, because the random suffix still reaches the screenshot. `montarRoteiro` takes only the `Roteiro`. When `TfmANIMAIS` appears, its first step is the `janela_principal` photo, so the picture records whatever the first status panel holds.

I want to keep the temporary folder. The sample farm needs a place of its own that is removed at the end, and pointing the program at the real program folder would mean writing into it. The simpler fix is to change only what the picture shows. I'll give `montarRoteiro` a second parameter, `pastaMostrada`, and put a `Fazer` step before the first photo. That step finds the `QLabel` named "painel0" in the window and sets its text to the native-separator form of that path. I'm assuming from the name that "painel0" is the status bar panel that shows the folder; I should check that in the main window code before relying on it. If the label is missing, the step does nothing, and the photo is taken as before rather than the run failing.

`main` passes `QDir(o.pastaPrograma).absolutePath()` followed by a slash. The trailing slash matters because the program probably shows its folder with a separator at the end, and `toNativeSeparators` then turns it into a backslash on Windows. A relative --pasta-programa gives an absolute path, resolved against the directory the tool was run from. The comment on the temporary folder needs rewriting, since it no longer explains the status bar. The comment on `montarRoteiro` should say where the shown folder comes from.

Only the main window's picture is overridden. Later photos taken on the same window, such as the menu shots, keep the new text as long as the program does not refresh the panel. That is worth checking. To test this, run the tool with a relative --pasta-programa and look at the status bar in janela_principal: it should show the absolute program folder with a trailing separator, and nothing from the temporary folder.